The help for the radio link verbs (read, write, restore, factory-read, factory-write) should spell out the exit codes each one returns: 2 for usage, 3 when the port is not opened, 4 for a communication failure, 5 when stopped with Ctrl+C, and 6 when verify fails, for the verbs that verify. The diff help should state its own exit status. Scripts rely on these codes, so every verb's help has to name them fully and correctly.

Right now the help test checks only "6 verify failed", and only in write's help. Elsewhere it makes sure some verbs do not mention verify and that they do mention "5 stopped with Ctrl+C". Nothing checks that read, restore or the factory verbs list 2, 3 and 4. Nothing checks diff's help at all. The test should loop over every link verb and look for the exact phrase "2 usage, 3 port not opened, 4 communication" and for the Ctrl+C line. The verify line applies only to verbs whose name does not start with "factory".

Matching exact wording is deliberate, because the help text is the contract. The codes the help names must match what the link tests see the verbs return. For diff I want the whole block "Exit status" followed by "0 when equal, 1 when they differ, 2 on error." The help strings themselves probably need editing so that every link verb uses this one shared phrasing, and I still need to check each verb's help text.